When a guarded step fails, the uninstaller's error handling cannot say which part of the removal went wrong. Each guarded call should carry a step name, so that a failure can be traced to what was being done, such as stopping product processes or listed applications.

In this file, Kill and StopListedApplications wrap their kill calls in ta::Attempt with only a lambda. Any failure there is probably swallowed or reported without naming the step, so it cannot be told apart from a failure anywhere else. Attempt now takes a step name first: a wide string, or a step scope as DeletionPool::Work passes with step_. Every caller therefore has to pass one. This is a project-wide signature change, not just a local tidy-up. Setting a scope around each block would be another option, but a label at each call site keeps the name beside the work and can't be forgotten.

Here I use L"StopProductProcesses" in Kill and L"StopListedApplications" in the per-name loop. The loop keeps one Attempt per name, so one failing name still doesn't stop the rest. The early return on Regset::kReadError stays outside any Attempt. A test should pin down that a thrown failure inside each lambda reaches the error path with the matching step name.